The benchmark world that times one detection builds its diff detector without any change services, so it measures a cheaper path than a real sync pass takes. In a pass, detection also gives every item it finds in step a status through the status writer, and the detector is now meant to always run with the change services rather than treat them as optional. The benchmark should build its detection the way a pass does, with real change services in place. Its timings and read counts then include that status work, and the benchmark keeps compiling against the stricter detector.

Today `SyncedWorld::detect` builds a `DiffDetector` from `{users_, *api_, hashes, clock_}` and leaves the `changes` dependency at its default of null. Under the old contract that meant "changes only looked at, never run", with no status writer. Detection now takes `const ChangeServices&` instead of a pointer. `RowMissing` takes a `SyncStatusWriter&`, and the slices decide through a `SliceContext` rather than the detector. So the bench no longer compiles as it is. It also measures a detection that skips writing statuses for in-step items, which a real pass always does.

I have to give the world a full `ChangeServices`: users, the API core, a status writer, analytics, the storage-limit alert, confirmation status and the clock. I could probably reuse whatever production assembly builds these, but most of those parts need UI and system pieces that mean nothing in a bench. I'll build real objects where the cost matters and use the test fakes from `tests/sync/change_service_fakes.h` for the rest. The real ones are the `SyncStatusWriter` over a `DefaultsSuite` file in the world's temporary folder, and the `StorageLimitAlert` and `ConfirmationStatus` built on the same `clock_`. The fakes are the recording analytics, alert runner and actions, delete-dialog windows and sync requester; the `EventLoopMainActor` comes from foundation, not from the fakes. The status writes are what I want timed, so that writer has to be real and write to disk.

Construction order matters. `api_` is made in the constructor after the dev service starts and its base URL is known, so `ChangeServices` can only be built after it. That is why I hold it in a `unique_ptr` filled in right after `api_`. I declare it last among the members so it is destroyed first, before the services it refers to. The new members use `folder_` and `clock_`, so I still need to check that `folder_` is declared earlier in the class than the defaults suite that puts its file under it.

What a check should pin down: `detect()` still returns zero changes in this world, since every file is in step. The detector now runs with the change services present, so in-step items get their status written through the writer. The bench's read-byte measurement will probably shift a little because of the status file. That is intended, because it now matches a pass.